File > Print Preview in the main frame needs to behave like a proper in-frame preview. With a plot view open, choosing Print Preview should show the preview window filling the main frame's whole client area, with its bar at the top and the pages beneath it. Choosing Print Preview again must replace the existing preview rather than stack a second one. Close must remove the preview and return the frame to its previous contents, with the plot's frame visible again. Users expect the standard MFC-style preview flow, and leftover or duplicate preview windows are confusing.

I want File > Print Preview, sent as ID_FILE_PRINT_PREVIEW to the main frame, to produce exactly one CPrintPreviewWnd as a direct child of the frame. It should fill the frame's client rectangle exactly, report at least one page, and give page 1 a non-empty rectangle. Handling AFX_ID_PREVIEW_CLOSE should destroy it and leave the plot view's parent frame visible. I still need to check how the frame routes the command today and whether a preview window can already exist as a frame child. The goal is that the preview temporarily takes the frame's place and then gives it back.

The tricky parts are re-entry and restoration. A second ID_FILE_PRINT_PREVIEW while a preview is up must tear down or reuse the first one, so that enumerating the frame's children finds a single preview. The preview has to be sized to the frame's client area, and the frame's layout, toolbars and MDI client probably have to be hidden or pushed aside while it is shown. On close, whatever was hidden must come back, including the visibility of the plot's parent frame. Page layout depends on the active view being printable, so the preview needs the active plot view as its source. If there is no printable view, the command should probably do nothing rather than open an empty preview.

For the test I open a plot view through doc->OpenPlotView and pump messages. I then send the preview command twice, asserting after each round that exactly one preview child exists, found by walking GW_CHILD/GW_HWNDNEXT with DYNAMIC_DOWNCAST. Next I check the parent, the visibility, and that the window rect converted to frame client coordinates equals the client rect. I also check the page count and the page rect. Last, I send Close and confirm that no preview remains and the plot's frame is visible. The test file needs the PrintPreviewWnd header included.